When a script program is loaded from its caches, the source file's time is asked for more than once: by the resource on construction, by the cache check, and again when it is stored for the reload. It should be read once, with the same reload behaviour, including for mixed-case file names.

Today the constructor builds the ResourceRef, which stores the file time. It then calls Load. Load calls ReadCaches, which goes through IsCodeCacheCurrent, and that asks the file system for fileName's time. On a cache hit, Load then calls StoreFileTime, which asks again. I want Load to read the source time once and hand it to the cache check. Only the constructor may use the time the resource has just stored. It passes a flag for that, because a later Load or Rename has to read the time anew.

That stored time belongs to the resource's own path, which is kept relative to the base path and in lower case, and its file system can be a different one. So I only take it, and only set it back with SetStoredFileTime, when both paths resolve to the same disk path on the same file system. Otherwise I read fileName's time directly and keep StoreFileTime. Without a file system the source time is 0, and the cache check still finds the cache not current. The public Load(path), ReadCaches() and the two-argument IsCodeCacheCurrent stay as thin wrappers around the new versions. A test should load "a.script" and "Mixed.script" from their caches and check three things: the stored time equals the source's time, CheckReload stays false, and touching the file makes GetFileTime differ from the stored time.